The map renderer needs a camera it can query for the view matrix, projection matrix and eye position. Today only the info display can use the game camera that way. The map code should be able to use the existing camera directly, without a wrapper or a copy of its state.

Camera already implements IInfoCamera. That interface exposes GetViewMatrix, GetProjectionMatrix and GetEyePosition, which return m_View, m_Projection and the object's position. The map side probably wants the same queries through its own interface from Engine/MapCamera.h. The simplest fit is to have Camera also derive from IMapCamera so that one set of accessors satisfies both. I prefer this to an adapter object that forwards calls, because an adapter would have to track the camera's lifetime.

The accessors are marked override. If IMapCamera declares the same virtual signatures, one definition overrides both bases. I still need to check that the constness and return types match exactly, and that IMapCamera has no extra pure virtuals Camera lacks. Otherwise Camera becomes abstract. A test should pass a Camera as an IMapCamera and check that the matrices and eye position match those returned through IInfoCamera. It should also check that writes made through Projection() show up through both interfaces.